When all deals are printed, the hand diagrams take their no-trump word from the same text the rest of the main window uses. The diagrams have their own rule for no trump in each language. They should follow that rule for the chosen language, so printed deals read correctly.

PrintAllDeals fills the diagram texts from state_.Texts for the seat letters and the bridge words. For noTrump it takes languageTexts_->noTrump, which is the word the window's other texts show. The hand diagrams follow a different per-language rule for no trump, so the printout can show the wrong form. I would rather not change languageTexts_ itself, because the rest of the window depends on that word. So I will look the word up by language for the diagrams alone: NoTrumpForLanguage from the language table, given LanguageCode(state_.Opts.Language).

The language index comes from the options, and a saved options file could hold a value outside the table. Indexing the table with such a value would go out of bounds. I clamp the index to the range 0 to kLanguageTableSize - 1, which needs <algorithm> and the LanguageTable header. A test should print in a language whose diagram no-trump word differs from the window's word and check that the diagram uses its own rule. It should also check that an out-of-range Language value still gives a valid word.